The restore command still writes the database into the data folder beside the executable. The rest of the program, including the tool's other commands and the client, is moving database files to one shared location that an installed program's user can actually use. Restore should read and write that same file, not a stale copy next to the binary.

Right now the restore command checks the name and confirms the backup file exists. It then builds its target with tj::schema::databasePath(name, tjtool::programFolder()), which puts the database in the data folder under the executable's own directory. Both helpers are going away: programFolder leaves the tool's command file, and the schema header drops dataFolder, templatePath and databasePath. Other callers, such as databaseFile and the client's rebuild dialog, now ask tj::core::Local() for their paths. If restore kept its own idea of the location, it would put the file where nobody else looks. On an installed system that folder is probably not writable by the user anyway.

So I take the target from tj::core::Local().database(name) and include core/LocalFiles.h. I keep the order of the checks: an invalid name is rejected before any path is built. The check that stops a backup from overwriting itself still compares the QFileInfo of backup and target, and it now compares against the new location. main already makes the user's folders before any command runs, so restore should not need to make them itself. A test should pin down that restore writes to exactly the path newdb and databaseFile resolve for the same name. It should also confirm that giving the database file itself as the backup is still refused.